Every GET or HEAD on a REST table endpoint plans its statements from scratch, even when the same table, query and Prefer header were just served against the same schema. That planning is a noticeable part of each read's time in the service. Repeated reads of one shape should skip it and still answer exactly as before.

Today RestApi::handleTable takes the current schema snapshot, finds the table and calls planTable on every request. For reads, the plan depends only on the snapshot, the method, the table name, the Prefer header and the query pairs. The caller comes in later through the transaction's settings. So I can keep finished plans for reads and key them on exactly those inputs. The key uses the snapshot's address. Each entry therefore holds a shared_ptr to its snapshot, so the address cannot be freed and reused by a newer schema while the entry lives. I length-prefix every part so that different queries cannot join into the same key.

Writes keep being planned each time. The header only needs a constructor moved out of line and an opaque pointer to a ReadPlans struct. The struct lives in the source file, behind a mutex, because handleTable may run on several threads. It grows to 512 entries and is then cleared rather than evicted in LRU order, which keeps the code simple. Tests should check that a repeated GET returns the same result, that a new schema snapshot yields a fresh plan, and that queries differing only in part boundaries do not collide.